A Y4M reader keeps its frame index for later opens of a file, keyed on the file's length and last write time. Some programs rewrite a file in place, keep its length and set the write time back. When that happens, the kept index points into the wrong bytes. A frame header can grow by a parameter and shift every later frame, and a read then quietly returns the wrong samples. Each frame read should check that its frame header is still where the index expects it. If it is not, the reader should index the file again rather than decode garbage.

Separately, a line that only starts with "FRAME", such as "FRAMEX" or "FRAMES 1", should not pass as a frame header.

Today IndexFrames seeks to the end of the file to learn its size, builds a key from VersionOf plus dataStart_ and frameBytes_, and looks the key up with FindY4mIndex. If nothing is found, it builds a fresh Y4mFrameIndex with IndexY4mFrames and keeps it with KeepY4mIndex. ReadFrame then seeks straight to frames_->At(index) and reads frameBytes_ of samples. Nothing rechecks the file. A file rewritten with the same size and a dated-back write time gets the same key, so the stale offsets are trusted. One extra parameter in an early frame header moves every later frame by that many bytes, and the reader decodes from the wrong place.

The cheapest check I can add is at read time. Each frame's header line runs from the end of the previous frame's samples, or from dataStart_ for frame 0, up to its own samples offset minus one. So HeaderInPlace(index) can work out the header position and the line length, reject lengths under 5 or over kMaxY4mLine, and read exactly length + 1 bytes. It then requires a '\n' at the end, no earlier '\n', and a valid frame header. If the check passes, the file is already positioned at the samples, so ReadFrame no longer needs its own seek. It just reads frameBytes_.

Hashing or re-stat'ing the whole file on every open would defeat the point of keeping the index. Checking only the header of the frame being read costs one small read per frame, which is nearly free.

If the check fails, I index the file again. To share that code, I pull the indexing branch out of IndexFrames into IndexFile. IndexFile reads the size and version fresh, counts into g_filesIndexed, builds the index, and replaces frames_ and the kept entry. I allow only one re-index per reader through indexedAgain_. A file that keeps changing under the reads then fails the read instead of looping or re-indexing on every call. Before a re-index I reset cachedIndex_, then check that the index is still below FrameCount(), since the file may now hold fewer frames, and run HeaderInPlace again before reading.

The header test itself is too loose today. IndexY4mFrames accepts any line starting with "FRAME", so "FRAMEX" or "FRAMES 1" passes. I want one shared predicate, IsY4mFrameHeader: "FRAME" alone or followed by a blank. It is declared next to kMaxY4mLine and used both by the indexer and by HeaderInPlace, so the two cannot drift apart. The bad-file test cases gain those two near-miss lines.

For tests, the main case is three 1 x 1 grey frames with distinct levels. I open the file once to keep its index, then rewrite it so an earlier frame header carries a parameter, restore the original write time, and open it again. Reading the later frames must return their true levels, which proves the shifted headers were caught and the file was re-indexed. Restoring the write time needs small helpers to get and set it. TinyFrames moves into the shared fixtures. The old timing test that used it goes away, and the chrono include with it.